Pressing Tab in the main window gets stuck in the file list once it has rows: focus walks from cell to cell instead of moving to the next control. Keyboard users should be able to Tab through every control in a fixed order and wrap back to the start.

Today the entry table (object name "300") keeps Qt's default tab-key navigation. When the list holds entries, Tab inside it moves the current cell along the grid, wrapping from the last cell back to the first, so keyboard focus never reaches the controls after it. With an empty list the problem hides, which is probably why it went unnoticed. I could override focusNextPrevChild or filter key events in EntryTableView. But QAbstractItemView already has setTabKeyNavigation, so turning it off in MainWindow::buildControls is the smallest fix, and arrow keys still move between cells.

The test needs rows in the list and a current index, or it proves nothing. I'll add two entries, select the first cell, start from fileInfoBox, and press Tab 14 times. I'll record focusWidget's object name at each step. That pins the whole chain from "404" through "300" and back to "404". Any change to the focus order, or Tab getting caught in the table again, breaks the expectation. The window has to be active first, or focus changes don't happen.